The tests for upgrading an installed package run against unsigned repositories read straight from a folder. Installs from the vendor are different: signed, and fetched over http in many pieces. So the tests never see an upgrade whose download is cut off partway and later picked up again, or a partial download that ended just before the finished file was renamed into place. These tests should run against repositories that are signed and fetched over http, with a package big enough that downloading it takes many steps. A run killed during the download must then still end in a correct install.

At the moment, SetUp in the LumpkgChanges fixture builds two repositories with repositoryWith. Each one goes into a folder under the temporary work directory, and lumpkg points at it with a file:// RepositoryUrl. lumo-repo builds them without a key. Every file in both versions is small. That means the kill-at-every-fault-point test, which starts from the download, probably gets through the download in one step. It never kills a transfer halfway, and it never resumes one. The real path from the vendor goes through http and signature checks, and this test does not reach it.

I want the fixture to look like the vendor. SetUp will generate a key with `lumo-repo keygen` and trust its public half in the test system root using test::trustKeyFile. It will also start an NginxFixture that serves a "served" folder. The builder, which I am renaming to buildRepository, writes each repository below that folder and signs it with `--key`. It returns the packages path relative to the served folder, and the fixture's repositoryWith turns that into a URL with server->httpUrl. Since configure and the helper that sets up the upgraded folder are given a full URL now, they stop adding "file://". The bootstrap and content folders stay one level above the served folder, where the server never exposes them. Doing all of this in the fixture, rather than adding a separate http test, means every existing scenario (the upgrade itself, the kill points, the other file system, the full disk) gets the realistic path without anything being duplicated.

For the download to take many steps, both versions need lib/big.bin of 1 MiB. The bytes have to be random, because data that compresses would shrink the archive and defeat the point. The full-disk test already builds random bytes inline with QRandomGenerator, so I will pull that into a randomBytes(size, seed) helper. Each version gets a different seed, which makes big.bin a changed file in the upgrade and not a kept one. The second version now has one more file, so the list output expected after the upgrade goes from 15 to 16 files.

Next, the full-disk scenario needs its sizes checked again. The first version is now about 1 MB bigger, so a disk of 1 would not fit it. I will mount the small disk at 3. The extra "data/large" file in the 3.0.0 repository grows from 2 MiB to 4 MiB, using randomBytes with its own seed. The intent stays the same: the first version installs, and the bigger one fails with exit code 1. That repository has to be built through the fixture as well, so it is signed and served like the other two.

Serving over http also exercises resume in the downloader, and that brings up an edge case. If a run is killed after the last byte is written but before the rename, the partial file is exactly at the size bound. The current check only drops a resume offset when it is greater than the limit. So the downloader would ask for a range that starts at the end of the file, and the server answers that with an error. In the downloader, I have to change the condition to greater-or-equal, so that this case also starts over from zero.

The tests should then pin down that an upgrade over signed http repositories leaves exactly the second version's files, plus the owner's files. They should also check that a kill at any fault point during the multi-step download still finishes correctly, including the kill that comes just before the rename. Finally, the full-disk run should still fail cleanly with the larger sizes.